The chart view shows a chart as a lead sheet, but the title and tempo are only painted text, so they cannot be edited where they appear. Chord names are drawn as raw strings in a plain font, without the chord font's symbol substitutions. The layout follows the widget's own width instead of the space around it, and the title cannot be hidden. I want the title and tempo editable in place, with each real edit reported so it can be undone. Chords should be measured and drawn through the chord font. The layout should fit the enclosing viewport, the name should be optional, and a chart that fails to load should leave the view unchanged.

Right now `setChart` calls `checkChartDictionary`, stores the chart, and builds a plain `QFont` from the "Font" description with `fontDescriptionToFont`. It then derives a bold title font at 1.5 times the chord font's pixel size and builds metrics from `averageCharWidth` and the font height. Chord strings go into `chords_` exactly as they are in the dictionary, and their widths are `horizontalAdvance` plus the horizontal padding. `drawTitle` paints the name centred at the top and "♩ = tempo" on the left. Nothing there can be typed into. The layout uses `max(width(), 600)` of the widget itself and then resizes the widget, so the widget's size feeds its own layout. `printDocument` does its own page breaking inside the view.

I want the title and tempo as real child `QLineEdit`s placed over the drawing. That way editing happens in place and Qt handles the cursor and selection. A painter cannot draw child widgets onto a PDF or printer, so `paintChart` takes a `printing` flag and, when it is set, draws the fields' text at their geometry. The view should not mutate the document by itself. On `editingFinished` it emits `nameEdited` or `tempoEdited` with the old and new values, and only when the value really changed. For tempo, the new value must also be positive. The document side can then push an undo command and call the `setName` and `setTempo` slots back, which update `chart_` through `with`. The title text changes the field's width, which is centred on the enclosing width. So `textChanged` relays out without resetting analysis, and `setChart` blocks signals while it fills the field, because it does a full layout right after anyway.

Chords go through a `ChordFont` built with `withResourceSubstitutions`. Each slot is encoded once when it is read. It is then measured and drawn as adorned runs, each run in its own font, so the width fed to the layout matches what is painted. `setChart` reads the font, the bars, the name, the tempo and the chorus bounds into locals before committing any of them. A throw from the font or from a malformed bar then leaves the previous chart, font and layout in place. The old code assigned `chart_` before building the font, so it could end up half updated.

For sizing, the scroll area's viewport gives its size through `setEnclosingSize`, and the view takes a fixed size from the layout, rounding the height up. When the name is hidden, the title band shrinks to a constant 15 and both fields are hidden. A new chart resets the analysis flag. Painting skips bars whose frame, grown by 10 on each side, misses the exposed rect, so bar lines and repeat dots that stick out past a frame still get drawn. The repeat count now comes from the stored chorus bounds rather than a dictionary lookup at paint time. An unknown bar line type throws instead of silently drawing nothing.

This drags along the header and chart_layout's renamed API (`LayoutBar`, `chordFramesInBar`, `slashStrokes`, `BarLineRules`). Whoever used `printDocument` probably has to switch to `paintChart` with printing set and do the pagination itself, and that still needs a look. The owner of the scroll area must call `setEnclosingSize` on resize, and something has to connect the edit signals to undo.

Tests should pin down several things. `shownChord` must throw "Bar index out of range: 9" and "Slot index out of range: 5" outside the chart. A `setChart` that fails must leave `chart()`, `barCount()` and the layout unchanged. Finishing an edit with the same name or tempo must emit nothing, and a changed one must emit the old and new values. `chart()` must reflect `setName` and `setTempo`. Hiding the name must hide the fields and shrink the title band.